When a package is chosen in the configuration selector and it loads but its database is refused as damaged, the installer wrongly says the package was not found and advises picking another folder. The user should instead see that the installation data is damaged, with the package's path and the cause.

Today configuration_chosen treats every false return from load_package the same way. It shows PACKAGE_NOT_FOUND_CAPTION with package_not_found_text plus PACKAGE_NOT_FOUND_ADVICE, then returns 0 so the selector stays open. load_package is about to gain a second kind of failure. It will refuse a database that names a folder leading out of the folder it is taken from, and it will set load_refused. For that case the "not found" wording and the advice to choose another folder are misleading, because the package was found and read. I branch on database->load_refused and show PACKAGE_DAMAGED_CAPTION with package_damaged_text instead.

This matches the start-up path in application_main, which now uses the same caption and text. I keep returning 0 in both branches, so the selector still stays open after either message. load_package resets load_refused on each call, so a later choice does not inherit a stale flag. A test should load a package whose database has a path text leading out, for example a log folder starting with "../..", and check that the damaged message names the path. A plain missing package should still get the not-found message.